Tests have no way to make a reader fail after it has taken its lock, so lock cleanup on the read-error path goes unexercised. Readers should consult the file-operation test hook once they hold the lock. A refusal there should surface as an ordinary read error.

Today cnetOpenForReading recovers or takes the lock through cnetLockRecover, then chains cnetSetCNETCTL, cnetOpen with "rb" and cnetReadHead in one expression. The test hook is asked only before operations that change the disk ("write", "fsync", "rename", "delete", "lock-create", "lock-remove"). So nothing lets a test inject a failure in the window where the reader already holds its lock. Failures in that window are the ones that matter for release and cleanup.

I split the chain. After cnetSetCNETCTL fills in ctl, I ask cnetFileOpRefused with "read" and ctl->f[0].name, the word slot file path. Asking after that call means the path is known. Asking before cnetOpen means no file handle is left open on a refusal. A non-zero answer sets CNET_RC_READ with code 621 and the path, then returns false, so callers see a normal read error.

The hook comment elsewhere needs to describe the new "read" operation. A test should refuse "read" and check three things: the reader gets CNET_RC_READ, the lock is released afterwards, and a later reader succeeds. Whether callers release the lock on this return path probably needs a look.